When the print dialog or the command-line report is given a time range that lies entirely after the last record or entirely before the first, it accepts the range. The report then prints a table with headings and no rows. Such a range should be refused the way other bad ranges are, with the message "No record lies in the chosen time range." and no PDF written, so users are not handed empty reports.

Today BereichPruefen in the print dialog checks the margins, the time and date syntax, the 1990 lower bound, and that start is not after stop. A range that is well-formed but holds no records still passes. The command-line report behaves the same way: a range ending before the first record exits with code 0 and writes a PDF that has the "Date" heading and no values. The check that is missing is whether any record's time falls between start and stop. This probably belongs with the code that already derives TabellenStartIndex from the range, because that is where an empty interval shows up as a start index past the stop index. Putting it in that shared range-check path means the dialog and the command line refuse in the same way, rather than each adding its own test.

For the dialog test, the start date stays 01/03/2026 and the time range is varied. First 09:00:00–09:10:00, after the data, then 07:00:00–07:59:59, before it. Each should make BereichPruefen return false and add one "No record lies in the chosen time range." to the collected messages, so the message appears twice. The test then sets 08:00:05 as the start time, because the earlier valid case depended on the start time the old test had. It still expects TabellenStartIndex to be 6. The command-line tests change their old "heads only" expectation to exit code 1, and they check that no PDF exists afterwards.